When I Ctrl-drag the canvas, the pan stops in the wrong place. How far it goes depends on the UI scale, so at some scales the view never reaches the edge of the largest hoop. On the left and at the top, the hoop's edge also ends up hidden under the rulers. Panning as far as possible in any direction should stop exactly where the largest hoop's edge meets the canvas edge. On the left and top, when rulers are shown, it should stop at the inner edge of the ruler band instead.

Right now clampPan takes half the difference between the largest hoop's rect and the visible width and height, and uses it directly as a symmetric limit on userpan. But the view actually shifts by userpan times GUI_scale over two, so that limit is in the wrong units. The reachable shift is only correct when the scale happens to be 2. The fix is to divide the full difference by GUI_scale, so that the limit in screen pixels equals the half-difference. I'm converting the pan limit rather than changing how the pan is applied, because the pan's meaning is used elsewhere and the slider-speed test depends on it.

The bound also has to become asymmetric. When rulers are shown, kRulerBandWidth times GUI_scale covers the left and top of the canvas, so the positive limit gets an extra twice-the-band-over-scale. That makes the hoop's left or top edge line up with the band's inner edge. When rulers are off, the band is zero and the limits stay symmetric. kRulerBandWidth comes from gfxDrawUtils.h, so that header needs including here. The canvas test should drag far to the right and check that userpan times scale over two lands on the slack plus the band. It should then drag far to the left and check that the same value lands on the negative slack, within a pixel each way.